The settings tab code in the Qt front end has drifted from the project's formatting style. Several lines run past the column limit. Wrapping is inconsistent. In the main window test, the include of the file's own header is not listed first. On top of that, the alarm group builder is one long function that lays out the per-alarm inputs and the alarm-content box together, so it is hard to read and to format. I want these files brought in line with the formatter and the alarm group split into readable pieces, with the built widgets and their behaviour left exactly as they are.

Right now SettingsTabBase<Record>::AlarmGroup does everything in one body. It builds the "Alarm" group box. For each of the two alarms it creates the Alarm1/Alarm2 checkbox, wires its clicked signal to page_.OnAlarmToggle, makes the SMS/PHONE radio pair through MakeRadios, creates the interval edit from the form, and lays out the six widgets of the row in a grid. It then builds the "Alarm content" box: two text edits, an optional "Get Data" command when getContent is set, a "Set Data" command, and finally the "Set Alarm Mode" command. Because of all that nesting, the lines run long.

My plan is to pull the per-alarm row into one private helper and the content box into another. AlarmGroup is then left as a short composition of the two. The first helper takes the grid, the index, the unit text and the parent group. The second takes getContent and the parent, and returns the finished group box. Both need declarations in the class's private section, next to RedrawAlarms. The header also needs a forward declaration of QGridLayout, because the first helper takes one as a parameter.

I could instead just rewrap the existing function in place. That would still leave a long function whose two halves have nothing in common except the parent widget, so splitting along that line is the natural cut. I'm keeping the helpers as members rather than free functions, because they assign alarmToggles_, alarmModes_, intervals_ and alarmTexts_, and they call Command. Command pushes every button into commands_, which Redraw uses to enable or disable them.

Ordering is the main thing to preserve. Command() appends to commands_ in call order. Today the Set Alarm Mode button is created after the content group's Get Data and Set Data buttons, because the content group is built first and attached to the column afterwards. In the split version, the Set Alarm Mode command is evaluated before AlarmContentGroup is called, so it lands earlier in commands_. That only matters if something relies on the list's order. Redraw just loops over it to set enabled state, but I should check whether a test compares button order. The parent of the content box stays the outer group. The layout still places the inputs grid, then the Set Alarm Mode button, then the content box. getContent is moved through, so the null case still skips Get Data.

Everything else is pure formatting. That covers the Command and MakeRadios connects, PasswordGroup, the initializer list in Redraw, and the same style in the single-relay widget. In that file the QHBoxLayout include goes back into alphabetical order. The main window test gets its own header included first, and its single-line cleanup is expanded. None of this should change behaviour.

For tests, the existing widget tests should pass unchanged. Beyond that, I want one check that a settings tab built with and without getContent still shows the Alarm1/Alarm2 checkboxes, the SMS/PHONE radios, the interval edits with the right unit label, and the two alarm text edits. It should also check that Get Data appears only when a content getter is given. Clicking each control should still reach the corresponding page handler.